The tests look up user-facing messages by bare numeric IDs such as 11008, 11000, 11002 and 11004. A reader cannot tell which message a test expects without checking the string table. If an ID is ever renumbered, these tests could quietly compare against the wrong text. Tests should refer to these message strings by readable names that are shared with the production code, so each expectation says what it checks.

In the config-file tests, the expected text for a malformed file comes from LoadString(11008). This happens in the identification test, in the parameter-key test, and in the missing-file check, which asserts that a load error is not that invalid-format message. The number means nothing where it sits. Other tests do the same with 11000 for out-of-range, 11002 for a bad passcode, 11004 for all parameters matching, 11025 for communication errors, 11028 and 11033 for LonWorks refusals, 11021 for a different device, and 11026 and 11027 for non-numeric and non-integer input. I plan to include a message-ID header, probably core/platform/message_ids.h, that gives each of these a kMsg name, and use those names in the tests.

I considered defining local constants in each test file. That would copy the mapping into many places and keep it apart from the code that raises the messages, so it does not fix the renumbering risk. A single header used by both production code and tests ties the two together. Whether production code already uses named IDs needs a look, and any call site that does not should move over too.

The values must not change. For every test, kMsgInvalidFileFormat has to resolve to the same string as 11008, and the same holds for every other name. That keeps behaviour identical. Some numbers stay bare for now because they are not message IDs, such as the 15xxx field-name IDs and the control IDs. The tests should keep asserting exactly what they did before: the invalid-format text for bad Model values and bad parameter keys, and a missing file giving a "Load error. " message that differs from it.